The same small file helpers are copied into more than one source file: one tests whether a path is a regular file, one clears the read-only attribute, and one schedules deletion at the next restart. The copies can drift apart. They should live in one shared place that every user calls.

This file defines its own file-scope IsFile, MakeWritable and DeleteAtRestart inside its anonymous namespace. The install-journal code carries identical copies. IsFile returns true only when the attributes are valid and lack the directory bit. MakeWritable clears FILE_ATTRIBUTE_READONLY only when that bit is set, because read-only files can be neither deleted nor replaced. DeleteAtRestart wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Keeping the same logic in more than one anonymous namespace invites drift.

I'll move all three into the path services unit next to PathExists, as non-static functions, and include base/path_services.h here. I want to keep the behaviour exactly as it is, including returning false for INVALID_FILE_ATTRIBUTES. The header probably needs declarations for the three functions; I still need to check that. I also need to make sure no leftover file-local copy clashes with the shared ones. A small test should pin down that IsFile is false for a directory and for a missing path, and that MakeWritable clears only the read-only bit.